The test fixture that runs a macro through the main program builds its own "Road" stimulus pool inline. It writes a .pgf file where sequence 2 steps up by 10 mV per sweep over ten sweeps, then points the copied configuration's PgfFile line at that file. This setup is useful for other end-to-end tests that need the same ten-sweep pool on the configured amplifier output, but right now it sits private inside this one fixture. I want the pool installation available to other tests, and this test should keep behaving exactly as it does today.

Today the MainRoad fixture holds three helpers of its own. Key reads an integer key out of run/Quillbrooke.set. WritePool builds a default pool, adds a "Road" sequence with kSweeps sweeps, no leaks and kInterval sample interval, and sets the channel's dacChannel from HoldOut. It sets adcChannel to 1 if CurrentIn is 0 and to 0 otherwise, then gives three segments of segmentPoints × kInterval duration, where the middle one steps by kStep. It saves the pool to Settings_Setup.PgfFile. SetKey rewrites a key line of the configuration file. Each test calls CopyConfiguration_ConfiguredStart, then WritePool, then SetKey("PgfFile", ...). TearDown calls Shutdown_PgfPool because WritePool leaves the pool module initialised in this process.

None of that is specific to this test. Other tests that drive the program with a ready pool would have to copy these helpers, and the copies would drift. So I am moving the whole "write the Road pool into this run directory and point the configuration at it" step into a shared test helper under app/tests, in RoadPool.h. It will be Install_RoadPool(run, segmentPoints, sweepInterval) and it returns bool. The sweep count and step size will be exported alongside it, so tests can still compute their expected voltages from the same values the pool was built with. That is why kSweeps and kStep now alias the shared constants. kInterval goes away here because only the pool writer used it. kSegmentPoints stays local, since the test passes it in explicitly.

I could have turned the fixture into a base class other fixtures inherit. But the setup does not depend on fixture state beyond the run path. A free function taking the path also serves tests on other fixtures, and it keeps gtest assertions out of the interface. The cost is that ASSERT_NO_FATAL_FAILURE becomes ASSERT_TRUE on a bool, so the helper has to report every failure the old assertions caught. That means a missing HoldOut key, a failed GenDefPool_PgfPool, a null sequence, a failed Save_PgfPool, and a missing PgfFile line in the configuration. It will also give less detail on failure, for example no key name the way SetKey's `<< key` did. I accept that.

Since the pool is now built and saved inside the helper, the helper should also shut the pool module down before returning. The fixture's TearDown then only needs FileIOTest::TearDown. I need to make sure that shutdown really happens on every path, including early failures, or later tests in the process could see a stale pool. The headers that supported the removed helpers, such as PgfPool.h and the Setup settings, are probably still needed if anything else in the file uses them. I'll check before dropping includes. The string and stream includes are still needed by Run and the reader code.

Behaviour must match what was there before. The default call still uses 200 segment points and no sweep interval. The interrupt test still uses 10000 points and 2.0 s between sweeps. The Stop and Break cases keep their expected counts of {399, 498, 3} and {352, 498, 2}, which depend on those timings and on the unchanged sample interval inside the helper.

For verification, the existing tests are the check. The ten-sweep run must still produce the same step amplitudes, readable through both the program and the independent reader, and the interrupt timings must be unchanged. Those tests passing unchanged pins down that the shared installer reproduces the old pool. Any new consumer of the helper will get its own coverage from its own test.